Evaluating a formula over many rows is slow. Each command runs row by row through a general value representation, even when the formula names only integer and double columns and double constants. That covers most formulas in practice. We want these decimal-free formulas to run substantially faster, serially and on the worker pool alike. The results must not change at all: every row has to come out bit for bit as it does today, including NULLs, zeros, overflow to infinity, NaN and integer results out of range. Decimal formulas keep behaving exactly as they do now.

Today Compiler turns the formula into a flat list of commands, and EvaluateRows walks the rows of the range. For each row it calls EvaluateRow into a Value, then StoreRow into the integer, double or decimal result array. Every command on every row goes through a 40-byte Value and an out-of-line operation. That is general enough for decimals, but it is pure overhead when nothing in the program is a decimal: every load, add, multiply and divide could be done on plain doubles.

My plan is to have Compiler decide once, after a successful compile, whether the program qualifies. It records the answer in a field that EvaluateRows checks. When the program qualifies, each command runs over a block of rows in double arrays, and a per-row mask marks the rows that went NULL. I will not add a separate double-only compiler or reroute at the formula level. One decision point in EvaluateRows keeps Run, MppRun and the pointer variants on the same code, since they all reach it. The field resets to 0 at the top of Compiler, so a failed compile never leaves a stale 1.

The qualifying check has to be conservative. It requires no decimal mode, every column INTEGER or DOUBLE, and every constant a non-NULL double. It also requires the command list to be well formed for in-place kernels: binary operations must write into their left slot, and the right slot must be distinct and in range. Anything else falls back to the general path. Once a decimal column is named, constants compile as decimals, so a formula like "(@D-@D)+@I*2" should stay on the general path even though its arithmetic looks double-only.

Bit-exactness is the hard part. The same operations have to run in the same order on the same doubles. A row has to be marked NULL exactly where the general path stops: on a NULL load, on a result of minus infinity (which is the NULL encoding), and on a divisor of zero. Plus infinity stays a value, and a sum that becomes NaN must come out the same way too. Rows already marked keep computing on garbage without trapping, so the loops stay branch-free. Storing to an integer or decimal target has to match the general path, including for values beyond the int32 range and for a never-written column that holds only NULL. Blocks must also cope with ranges that start and end off block boundaries.

Besides the implementation and the header comment, I am adding the field to the class with a note that tests may set it to 0 to force the general path. That gives the test an oracle. The test builds a table of 1237 rows with a range starting at row 2, so the range spans several blocks and ends partway through one. It fills random columns with NULLs, signed zeros, tiny and huge doubles, and integers such as 2000000000 and 46341, whose squares overflow int32. It also adds a decimal column and a never-written double column.

The test pins down two things. First, the path is chosen for decimal-free formulas and refused whenever the decimal column appears. Second, for hand-picked edge formulas and 200 random formulas covering every operator, brackets and leading signs, the serial and parallel results on the chosen path match the forced general path byte for byte, into integer, double and decimal targets. I also count NULLs and values in the double results, so neither outcome goes unexercised.